When a backtest hits a race whose store file cannot be read, the output gives no sign of it. The text summary only reports races predicted and races skipped because no result is stored, and the JSON document has no place for such races. A run with unreadable files therefore looks the same as a clean one, and its figures can be trusted wrongly. The text and JSON output should say how many races failed and, in JSON, which files and why. Folders that are not listed should be reported too. A clean run should print exactly as it does now.

At present `print_backtest_text` writes one summary line with `report.races`, `report.skipped` and an optional ", cancelled". `print_backtest_json` writes `races` and `skipped` and then goes straight to the kinds and the sweep. The report now carries `failed`, a list of `FailedRace` that each have a `race_file` and a list of `errors`, and also `unlisted_folders`, a list of `Error`. Neither printer uses them yet, so that information never reaches the output.

In the text form I put a ", N failed (a store file could not be read)" clause between the skipped count and the cancelled marker, and only when `failed` is non-empty, so the line stays the same otherwise. I leave the per-file detail out of the text summary. The command already sends one line per failed race and per unlisted folder to stderr through `ctx.fail`, and repeating that here would only be noise.

The JSON has no stderr to lean on, so it needs the full list. I add `failed` as a count and `failed_races` as an array of objects holding `race_file` and every error, each rendered with `english_text`. For that I need to include cli/error_text.h. `unlisted_folders` becomes an array of error strings. Both keys appear only when their list is non-empty, which keeps a sound run byte-for-byte the same for anyone parsing it.

Tests should cover three cases. An empty `failed` must leave the text and JSON unchanged. A race with several errors must list all of them under `failed_races`. The count clause must come before ", cancelled" when both apply.